The map can now also be exported as a PDF, but the output tests still expect only the TIF, GeoPackage, MBTiles and KMZ exports beside the BMP. They need to cover the PDF as well. When a disk fills or a transformation is missing, Prueba.pdf should be reported in the same single box as the other files that fail for the same cause, and not in a box of its own. The test that writes the longest admitted name should expect every export format to be written, so a later format is not missed the same way.

FilesThatFailForOneCauseAreToldInOneBox builds its table from the file names that a "Prueba" map produces. The `all` string lists five names, ending "Prueba.mbtiles y Prueba.kmz". The disk-full row expects one box naming everything after the BMP: the exports and then Prueba.map, Prueba.imp and Prueba.bpw. The GeoPackage-folder row expects two boxes. One is for the GPKG, which is blocked by a folder of that name. The other groups MBTiles and KMZ under "ninguna transformación de ED50 a ETRS89 cubre la zona". TheLongestNameTheCheckAdmitsIsWrittenByEveryOutput hard-codes four written exports.

With a PDF output in the chain, each of these expectations becomes wrong. The PDF is written after the KMZ and before the calibrations, so in the disk-full message it goes between Prueba.kmz and Prueba.map. In `all` it becomes the last name, and the "y" moves in front of it. The PDF probably needs the same ED50→ETRS89 transformation as the MBTiles and KMZ, so it belongs in that shared-cause box, which now reads "Prueba.mbtiles, Prueba.kmz y Prueba.pdf". That grouping is the point of the test: a file failing for the same cause must not open a new box.

For the count, I could simply change 4 to 5. That would break again with the next format, though. Comparing `outcome.exportsWritten.size()` with `kExportFormats.size()` ties the expectation to the list the exports are presumably written from, so the test still says "every output" and needs no edit next time. The calibration count of 3 stays as it is, since no calibration format changes. I should check that `kExportFormats` really holds only the exports and not the BMP. If it included the BMP, the comparison would be off by one against `exportsWritten`.

The `all` string is now longer than the column limit, so I wrap it across two lines. Wrapping does not change its text. Whatever code builds these boxes and the joined name lists probably needs no change, as long as the PDF writer reports its failures through the same cause path. Running these tests will confirm that the PDF does not produce a separate box.